Decoding single-byte code page text, such as Windows-1250 or KOI8-R database strings, is slower than it needs to be. Every byte is converted through the 256-entry table, even though most database text is plain ASCII and maps to itself in these code pages. Reading large result sets pays this cost on every field of every row. The decoding should be faster for mostly-ASCII text, with exactly the same characters produced as before, for every text length and byte position.

Decode currently allocates a QString of the same length and fills each char16_t from FToUnicode[in[i]], one byte at a time. For a code page whose lower half is ASCII, that lookup is an identity for any byte below 0x80. The constructor only builds the table and the reverse map, so there is nothing to show whether a given page keeps ASCII. I'll have the constructor check bytes 0 to 0x7F once and remember the result in a flag. Then Decode can read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. If the flag is set and no byte in the word has its high bit set, I widen the bytes directly. Otherwise I fall back to the table for those eight bytes. A scalar loop handles the tail of fewer than eight bytes. I'm not bringing in SIMD intrinsics or QLatin1String conversion, because the chunked check stays portable and plainly matches the table result. It also keeps working for a page that does not keep ASCII, since the flag simply turns the fast path off.

The risky places are the chunk boundaries and the tail. A test should decode texts of lengths from 0 up to about 40 in windows-1250. It should place an accented byte at every position, and add further high bytes or 0x7F at later offsets. Each result should equal what Qt's QStringDecoder produces. The existing round-trip test across the code pages should keep passing.